The dense-kernel test file also carries a one-line check that the processor count is at least one. That has nothing to do with dense kernels and proves little. As the test suite is trimmed, this file should test only the dense kernels.

Today the file includes kernels/processors.hpp only for TEST(Processors, AtLeastOne), which asserts processorCount() >= 1. Its header comment also lists "the processor count" among the things it covers. Every other test here exercises the dense kernels: products checked bit for bit against the plain loops, the packed symmetric product, Kaiser's row scales, orthonormalisation and normalizeColumns. The processor test pins almost no behaviour, and it ties this file to a header it otherwise has no use for.

I could move the check into a file of its own, but an assertion that the count is at least one would add almost nothing there either. So I drop it, remove the include and reword the header comment so it matches what remains. I still need to confirm that nothing else in the file uses processors.hpp, and whether processorCount is covered anywhere else. The remaining dense tests stay as they are.